The dialog windows always show their Japanese texts, even though the program can now run in another language. The column dialog's caption and its field labels should follow the chosen language, so that users who cannot read Japanese can still use it.

Today CColumnDlg hands CTavDialog its caption and passes the four field labels to AddField as fixed QStringLiteral texts: the caption "ﾀﾞｲｱﾛｸﾞ", plus "Xデータ：", "Yデータ：", "読み飛ばし：" and "最終行：". Startup now picks a window language and installs a program translator when one loads. Texts built with QStringLiteral never go through that translator, so this dialog would stay Japanese. The fix is to wrap each text in tr(). The Japanese stays the source text, and the translation supplies the other languages, matching what the range, file-type, report-settings and about dialogs and CTavDialog's own messages are getting.

tr() in the constructor's initializer list needs the class's context. That probably comes from Q_OBJECT on CColumnDlg or through CTavDialog, which still needs a look, because the context decides which translation entries apply. The translation file needs entries for these five strings. A test should check that the caption and labels come out in the translated language when a translator is installed, and stay Japanese when none is.